Several parts of the MIDI module code each pick apart Roland, Yamaha and universal SysEx by hand. The part-map classifier, the module's SysEx follower and the display-SysEx code each apply their own length limits, byte offsets, checksum rules and status-byte checks. They can therefore disagree about whether a message is a valid write and where its address and data start. I want one consistent reading of a SysEx write across the module code, so that GS/XG/GM resets, GS rhythm-part assignments and display writes are recognised or refused the same way everywhere.

Today `PartMap::classify` checks only that the message is at least 6 bytes and starts with F0 and ends with F7. It then indexes raw bytes. For GM it compares `msg[3]` with `kGeneralMidi` and switches on `msg[4]`. For Roland, `classifyGs` wants at least 11 bytes, the GS model at `msg[3]` and DT1 at `msg[4]`. It sums everything from index 5 up to the byte before F7 for the checksum, builds the address from `msg[5..7]` and takes `msg[8]` as the value. For Yamaha it wants 9 bytes, a device byte with high nibble 1, the XG model, address 00 00 7E or 7F, and data 00. None of this checks for a stray status byte inside the body. `Module::followSysex` does check for one, and the display code has its own Roland checksum and XG layout. The same message format is described three times with three sets of guards.

The fix I prefer is a single reader that turns a SysEx message into maker, model, address, data and a checksum verdict, and has every caller classify from that. Another option is to keep `classifyGs` on raw bytes and merely tighten its guards to match `Module`. That would leave the duplication in place, and the next divergence would be just as easy to introduce. The module and display code need the same decoded fields, so a shared reader pays off in all three places.

In `classify` I then switch on the maker. For universal non-realtime the model is the sub-ID (`kGeneralMidi`) and the first data byte is the GM1-on / GM-off code. That matches how `followUniversal` will read `kDeviceControl` as the model, with the controller number and value in `data`. For Roland I hand the decoded write to `classifyGs`. It checks the model and `checksumOk`, and keeps returning Refused on a bad checksum. It compares `address` against 0x40007F / 0x00007F and the masked 0x401015 rhythm-part address, and reads the value from `data[0]`. The part block comes from `address >> 8 & 0x0F`, which is the same nibble as the old `msg[6] & 0x0F`. For Yamaha, XG System On and All Parameter Reset become an address test plus `data[0] == 0`.

The edge cases depend on what the reader guarantees, and I still need to confirm them against its code. It must only produce a Roland write for DT1, since `classifyGs` no longer sees the command byte. It must only produce a Yamaha write for a parameter-change device byte, so XG bulk dumps aren't mistaken for resets. It should probably reject status bytes inside the body. That last point is a small behaviour change for the part map, which previously ignored them. Every branch now requires non-empty data, which stands in for the old minimum lengths. A GS message with address bytes but no data still does not get to the checksum test.

Other code changes alongside this. `Module::followSysex` uses a body-level reader and passes decoded writes to `followUniversal`, `followGs` and `followXg`. The display code resolves writes through the same reader and checks them against its area table. It also drops its private maker constants in favour of the shared ones. Any constant in this file that only served the old byte checks may end up unused and is worth a look.

Tests should pin down the following: GM1 on and GM off; GS reset and system-mode set with value 0 or 1, and Refused for larger values; a GS write with a corrupted checksum returning Refused; a rhythm-part write in several blocks mapping to the right channel, and values above 2 refused; XG System On and All Parameter Reset; and the negative cases. Those are a Yamaha message with the wrong device nibble, a truncated message, a message missing its F7, and one with a byte of 0x80 or above inside. All of them must classify as nothing.